TextView::chartPoint stops compiling because ChartSeries now names its members in lower camel case. The point trace it writes needs to keep reading the series time and value. The line it prints must not change, since tests and tools compare the trace text.

chartPoint looks up the series in state_, turns the slot's time into a "yyyy-MM-dd hh:mm:ss" string in UTC, and sends "point <series> <slot> <time> <value>" to sink_. It reads the time and value through the old capitalised members X and Y. The struct is being moved to lower camel case: X becomes x, Y becomes y, and Count and Index go the same way. So this file no longer builds as written.

The fix is just to read s.x[slot] and s.y[slot]. Nothing else changes: the formatting, the traceNumber call, the argument order and the sink string all stay as they are. I don't want an alias or accessor on ChartSeries to keep the old names alive, because the point of the rename is one naming style everywhere. Other places in this file that read state fields or the old Mode and AlarmLimit spellings still need a look. Any test that checks the point trace should give the same text as before.